Instructions that start with long runs of prefix bytes (0x66 and 0x67, for example) measure slowly. Within such a run, each 64-byte step has to wait for the previous step's result before it can load again. When a run comes within 64 bytes of the read limit, the walk drops to a byte-at-a-time loop until the run ends. Input with runs of thousands of prefixes, or with a run near the end of the file, can therefore defeat the fast path. Lengths and size toggles must stay exactly as they are now, while these cases run at vector speed.

Today `LongInstruction` scans a prefix run in 64-byte blocks. On each step it classifies the bytes through `t.primary` and takes the trailing run of prefix bits as `inRun`. It counts 66 and 67 toggles inside that run and advances `opcode` by the popcount of `inRun`, stopping once a block is not all prefixes. The advance depends on the loaded bytes, so the next load's address waits on the lookup, the test and the popcount, even when every byte was a prefix. Once `readEnd - opcode` drops below `BlockBytes`, it abandons vectors and walks the rest of the run through `VectorBytes.primary` one byte at a time. The prefix-runs benchmark input, with runs of up to 4 KiB, is built to exercise both paths.

I want a single loop. Each step decides whether a full 64 bytes may be read. If not, it does a masked load of only 32 lanes with `_mm512_maskz_loadu_epi8`, and the prefix mask is clipped to those lanes. When every live lane is a prefix, I advance by a constant, 64 or 32. That step's bytes then only feed the toggle counts, not the next address. Only the final, partial step advances by the popcount and breaks. I prefer this to tuning the scalar tail, because a run near the end can still be long, and a scalar loop there keeps its per-byte chain.

The 32-byte read has to stay in bounds. Every byte of the run lies in the file, and the file is followed by 32 zero bytes of slack. A zero byte is not a prefix, so the run ends before the slack. That means 32 bytes read from any byte of the run, or from just past its end, stay inside file plus slack. I'll state this reasoning in the function's comment. With the mask limited to the low 32 bits, `prefix + 1` cannot carry into live lanes incorrectly, and `prefix == lanes` correctly detects a full half step. The toggles still accumulate as counts and only their parity is used.

Tests should compare lengths against the straightforward walk for runs of lengths around 32 and 64 and their multiples. They should cover runs that start more than 64 bytes before `readEnd` and cross inside that distance, and a run that reaches the last byte of the file. They should include odd and even counts of 66 and 67, so both width toggles are checked.